The startup tests repeat checks that other tests already make, which makes the suite slower to read and costlier to keep in step with the code. We want a leaner set that still covers each behaviour once.

Right now the startup fixture has a test that writes a damaged quarvent.ini: a garbage line, a blank line, then " 700  form top". It then expects run_startup to return StartupResult::ready with no dialogs, a window top of 700, a width of 7800 and an empty last_input_dir. That is really a check on how the settings text gets parsed line by line, pushed through the whole startup path. Tolerating bad input probably belongs with the settings-file parser tests, so I want to confirm that parse_settings coverage still handles garbage and partial lines before I drop this one.

The rest of the suite is getting the same trimming. The settings-file table test folds into the single exact-format test, and some help and system-directory tests go away. So this removal should leave the other startup tests exactly as they are, including the one that reads in order and the one that writes on exit. No production code changes. The test file just needs to build and pass without this case.